When a folder is kept open and later kept again under the same path with a different descriptor, the descriptor it replaces must be closed, including descriptor 0 (which a process gets when standard input was closed). Otherwise descriptors leak. Writes into a kept folder must also go through its kept descriptor, not its path, so a test should confirm both behaviours.

KeepFolderOpen maps a path to a descriptor from OpenFolderForFiles, and WriteFileAtomically writes relative to that kept descriptor rather than the path. My worry is the replacement step. If the code anywhere treats 0 as "no descriptor" (a check like greater than zero instead of zero or more), a folder opened as descriptor 0 is never closed when it is replaced. That probably needs a look in the implementation. It is an easy edge to miss, because descriptor 0 is only handed out when standard input is closed. So I first want a test that forces that case and pins the behaviour down.

The test duplicates standard input and closes it, so the next OpenFolderForFiles returns 0. It then opens a second, unrelated temporary folder. It keeps the path with descriptor 0, writes file a, and keeps the same path again with the second descriptor. It checks with fcntl F_GETFD and EBADF that descriptor 0 is now closed. It restores standard input with dup2 before the checks on the results, so a failure cannot leave the runner without stdin. The file operations run only if the opens came out as expected, and the comparisons still report that case. Finally, writing b through the path must land in the second folder and not in the path's directory. That shows the kept descriptor, not the path, decides where files go.